When a stop signal cuts off a database rebuild, Velmor always writes to standard error that the rebuild stopped before its end and the database was left as it was. That is only true if the stop comes early. A rebuild can be stopped after it has already changed things, and then the line misleads whoever reads the log about the state of their database. The line written on a stop should describe where the rebuild actually was cut off. The other handlers should keep their current stop lines unchanged.

Right now `runHandler` takes a fixed `const char*` stop line. The header gives it a default, the upgrade line saying every executed statement is kept and that starting Velmor again finishes the upgrade. `Button2Click` passes its own literal, which says the database was left as it was, and `Button4Click` passes the IZK/ULK line. When `interrupted_` is set after the body returns or throws, that literal goes to stderr. The message is chosen before the work starts, so it cannot reflect what the work got through.

For the drop of IZK and ULK, a fixed line is fine. For the rebuild it is not. Only the `Upgrade` doing the rebuild knows how far it got, so that object has to supply the line. I'll have `runHandler` take a `std::function<std::string()>` and call it only after `running_` is cleared and `interrupted_` is seen. If there is no function, or it returns an empty string, `runHandler` falls back to the upgrade line, which I'm moving into the file as `kStoppedRun`. The IZK/ULK text moves into `kStoppedDrop` and is wrapped in a lambda. Keeping the fallback inside `runHandler`, instead of a default argument holding the text, makes an empty answer from `stopLine()` mean "use the run's line".

The catch is lifetime. Today the rebuild builds a temporary `velmor::Upgrade` inside the body lambda. By the time `runHandler` wants the line, that object is gone. So in `Button2Click` I construct the `Upgrade` before calling `runHandler`. The body and the line callback both capture it by reference, and both run within `Button2Click`'s frame, so the reference stays valid. I considered having the body store a string into a captured variable. That would miss stops raised as `db::Interrupted` partway through, because the body never reaches its own assignment. Asking the object afterwards covers both the normal path and the thrown path.

The other handlers also change how they attach a `DatabaseHold`. The hold is now default-constructed and handed to the upgrade with `setHold(&hold)`, instead of being built from the upgrade. That is probably so the upgrade knows whether a hold exists and can describe its state with that in mind. Whatever the reason, every place that built `DatabaseHold hold(upgrade)` must switch. That means `FormActivate`, `Button3Click` and `Button5Click` here, the statement-capture bench, and any other caller I still need to look for. The header comment and declaration of `runHandler` change to match, with `{}` as the default.

Edge cases. A rebuild that returns `NotStarted` keeps the earlier `runSucceeded_`, as now. If it is stopped before doing anything, `stopLine()` should say the database is untouched. A stop during the `nadgradi` handlers passes no function, so the line there is exactly the old default text. Nested calls to `runHandler` still write the line on any interrupted run, as the current code does; I am not changing that. `endApplication` still follows when `stopSignal_` is nonzero. `stopLine()` itself must not throw, since it runs outside the try.

Tests should check the following. A stop signal during rebuild, at an early and at a late stage, writes a stderr line matching that stage rather than the old fixed sentence. A stop during the upgrade buttons writes the `kStoppedRun` text exactly. A stop on `Button4Click` writes the `kStoppedDrop` text. An empty string from the callback falls back to `kStoppedRun`. The bench capture should produce the same statements with the new hold wiring.